The analysis block routine in qavex~ is slow when many bands with long windows fall due in the same block. Each coefficient makes its own full pass over the input ring. Analysis cost should drop so large banks stay practical in real time. Every coefficient must stay bit-identical to the direct inner product, including windows that wrap past the ring's start.

Right now each due coefficient calls inner_product. That walks its window back from ring[idx] in one or two contiguous runs, depending on whether it passes the ring's start, and accumulates exact float products in double. With many bands due at once, the same samples are reloaded once per coefficient. I want to keep each coefficient's state as a resumable walk over a shared ring. Then coefficients falling due together can advance in step and share sample loads, and a lone leftover finishes on its own. Each accumulation order stays m = 0 .. L-1, so the sums stay identical to the direct product.

The risk is in the bookkeeping. Walks of different lengths run together, and a run can hit the ring's start partway through a group. Windows can also be shorter or longer than a block. The tests should add groups of bands with equal hops and differing lengths, plus lone bands, to both the direct-inner-product check and the wrap-past-ring-start check. I also want a benchmark to measure the gain.